The conversation screen gallery registers its own preview screens, but the chat window's screen is not listed among them. As a result it is unavailable wherever the gallery's screens are enumerated. It should be registered with the gallery entries before any screen is created.

Right now registerConversationGalleryScreens takes ScreenRegistry::shared() and walks screens(), registering each gallery name and size. The chat window screen is probably registered through its own ConversationScreens::registerScreens, called from somewhere else. That call presumably doesn't happen on the gallery path, or happens later. Either way the chat window entry is missing when the gallery builds its list or instantiates screens. I'll call ConversationScreens::registerScreens at the top of registerConversationGalleryScreens, before the registry loop, and include ui/conversation/ConversationScreens.h. I prefer that to copying the chat window's entry into screens(), because a copy would drift from the real registration. It also keeps that code as the single owner of the chat window entry.

Edge cases: if registerScreens also runs elsewhere, the registry may see a duplicate identifier. I need to check that registration is idempotent, or that a duplicate name is harmless. A test should check that after registerConversationGalleryScreens the registry contains the chat window identifier alongside every gallery name. It should also check that calling it twice doesn't fail or produce duplicates.